The test helpers that act on modal dialogs still carry their own keyboard presses. These are a top-modal lookup, a key press sent to whatever has focus, a press on the next matching window, and a message-box text check. Whole-load tests and the demo tour now answer boxes through a simulated person, so these helpers are dead weight that duplicates that behaviour. The helper unit should keep only the watcher, the button lookup and the wait-until loop that the dialog and device-dialogue unit tests still use.

Today the helper file defines TopModal, PressKey, PressWhenShown and IsBoxWith on top of WhenShown and WaitUntil. PressKey picks the focus widget, replaces it with the modal window's focus widget or the modal itself when a modal is up and the focus lies outside it, then falls back to the active window, and sends a QTest::keyClick guarded by a QPointer. PressWhenShown wraps WhenShown with a key click. The view test that cycled the wait box used TopModal plus a keyClick on message boxes, and it now calls QApplication::activeModalWidget directly and leaves the answering to rig.Person. The demo tour drops its presenter in favour of FPerson. So the remaining callers of these four helpers are probably gone.

I am removing the four definitions together with their declarations in the header. Once they are gone, nothing in this file needs QTest, so that include goes too. WaitUntil stays as it is. I am adjusting the header's opening comment to say the watcher serves dialog unit tests and the device dialogue, while a whole load uses the person. I still need to grep the remaining tests for PressKey, PressWhenShown, IsBoxWith and TopModal. Any leftover caller would fail to compile rather than silently change behaviour. The existing view and dialog tests building and passing is the check.